If a year-end tax-file run dies partway (killed, crashed, power lost), the output folder is left inconsistent. It can hold a fresh IR8A beside the previous run's IR8S, or a half-written file under a real submission name, and nothing tells the user the set is mixed. I want the files of a run to replace the earlier set all together, and only when the run completes. A killed run must leave the earlier files exactly as they were. Its scraps should be cleared by the next run, without touching files of another run still writing into the same folder.

Today `GenerateTextFiles` writes each file straight to its final name: `WriteIr8aFile` opens `OutputFile(options_.Edit1)`, and the supplement file works the same way. The only cleanup comes at the end. When `flags_.GenErrorLogged` is set, it removes `FilesWrittenSince(before)`. That covers a run that returns, but a process that is killed never reaches that code. Whatever it already wrote, such as a complete new IR8A file or a partial IR8S file, stays under the real names beside the earlier run's other files. The cause is that the final names are the working names. There is no point at which the set switches over as one.

I'll have the run write into a batch. Each file is built under a hidden temporary name next to its target, and the run holds a lock file of its own while it works. At the end the run either commits, moving every staged file onto its name and dropping names it no longer wants, or withdraws. A run that has logged errors withdraws, so no earlier file under one of its names can pass for its output. The `FilesWrittenSince` removal stays only as a fallback if the commit itself throws. Extending the current timestamp cleanup does not work: it depends on the dying process to run it, and it cannot tell which process wrote a file. `OutputFile` needs to accept the batch, `files_` has to live only for the length of `GenerateTextFiles`, and the write context needs to carry it (`ctx.files`), probably so the IR8S and appendix writers stage through it too. Those writers still need a look.

Leftovers are the hard case. A later run has to clear hidden files left by a dead run, but another run may still be alive and writing into the same folder. So the sweep should go by whether the owning run's lock is still held, not by age or by name alone. A temporary file whose run holds its lock is off limits.

The test has to kill for real. An exception inside one process would unwind the stack, and the batch's destructor would tidy up, so the case under test would never happen. I'll add a `PausedRun` helper that forks a child with its own database connection and sign-in state. Its view counts `ProcessEvents` calls across all files, tells the parent `'p'` at the n-th employee, and waits. The parent can then let it continue or kill it. With the fixture's employees, a pause at 2 probably lands inside the IR8A file and a pause at 7 inside the IR8S file, after the IR8A file is complete. The live run writes under `B_` names so it never competes for the same final names.

The test should pin down several things. After the kill, every earlier file still has its exact bytes, and the only extra names are hidden ones. The killed run leaves at least three of them: its lock, its IR8A file and its unfinished IR8S file. The live run accounts for two: its lock and its IR8A file. A fresh run completes, its IR8A file shows the renamed employee, and the killed run's scraps are gone. Exactly two hidden names remain, each a `B_` file or a lock. Once the live run finishes with exit code 0, no hidden names remain, and its `B_` IR8A file exists and also shows the renamed employee.

While I'm here I'll change the empty-log check in the earlier test from `EXPECT_TRUE(...empty())` to comparing against an empty vector. That way a failure prints the stray rows instead of just "false".